Walks over a node's siblings (setting or toggling option images, reading keys and text) and expanding or collapsing the whole tree make a separate trapped call per node. On large trees this is slow. Our own tree view should do these runs faster, with exactly the same results, errors and overflow behaviour.

Today this tree view's node class only answers the single-node calls: Key, Expanded, Selected and so on. Its nodes collection offers Add, Clear and positional access, so callers walk each item and each Next() one trapped step at a time. The interface now has default hooks for running sibling passes and expanding a run of positions, and these do nothing. The walkers already call them and fall back to step-by-step wherever a run stops. So this view needs to override runSiblings on its node and expandRun on its collection, working directly on the store.

The hard part is fidelity. A run must make the same reads and writes, in the same order, as the step-by-step walk. It must stop before any step that would fail, for example a node whose data no longer exists after a Clear. It must stop before a stopKey item. When the change at an item itself fails, it must throw with visited set. The counter overflow at the int16 limit stays with the callers. Tests should compare in-place and stepwise results for Set, Toggle and Read, including case-insensitive prefix matching, a reader that refuses, mid-run failure, and stale nodes.